When a folder's versioning settings are read from the daemon and written back, every parameter the current type does not use is lost. A "Simple" folder that also carried "cleanoutDays" comes back without it, and a folder with an unknown type like "custom" loses all its parameters. The daemon keeps such parameters, so a plain round trip must not change them. Whatever the daemon sent has to come back, while the text summary keeps showing only the type's own parameters.

Today FolderVersioningParams::GetDict(type) walks the six known parameters and inserts only those whose type matches, case-insensitively, on top of unknownKeys. The record holds all six, but it does not remember which ones the document actually had. So a parameter that belongs to another type is dropped on output, and an unknown type gets none of the six parameters in its params map. FolderVersioning::GetText builds its listing from that same dict, so any change to GetDict would leak into the text.

The record needs to know which of the six keys the document held. I'll keep a QSet<QString> keysRead filled in the constructor whenever reader.Has(key) is true. GetDict then writes a parameter if it was read or if the type uses it. I'm not just always writing all six, because an unknown type would then get defaults it never had, and a trashcan folder would gain empty fields. Filtering by type alone is the current bug. I'll move the case-insensitive type match into a small helper so GetDict and GetText share it. GetText stops going through GetDict and reads the fields directly, filtered by type only, so the summary stays the same. I still need to check whether Update should add keys to keysRead when it takes new values. Probably not strictly needed, since type-used keys get written anyway.

The tests should pin that "Simple" with keep and cleanoutDays round-trips both, with keep as the text "7". A "custom" type should keep "keep": "3", and "custom" with empty params should stay empty. The trashcan default should still write its cleanoutDays fallback.